The compact view's tooltip is about to get lines from other parts of the program, such as the clock check, placed before the radio status. The compact-view test compares the whole tooltip exactly, so it breaks as soon as anything else contributes. It should still check that the follow and radio lines end the tooltip. It should also check that the "Following" text goes away once a row is clicked.

Today compactViewRowTunesTheRadio compares compact->toolTip() exactly. In follow mode it expects the text "Following ZS6DN on 17 m" and the radio-connection line. After Picture12_Click retunes to 24.930 MHz, it expects only the radio line. The clock check is going to put its own lines ahead of these, probably only when the clock is judged off, and that depends on the machine running the test. So exact equality would make the test flaky rather than wrong in a fixed way.

I loosen each check to an endsWith on the expected tail, and use QVERIFY2 on the first so a failure there prints the actual tooltip. For the second state, the radio line is either the whole tooltip or follows a newline. I require that newline so a longer line ending in the same text cannot slip through. I also require that the tooltip no longer contains "Following", so leaving follow mode is still pinned. Mocking the clock check to stay silent would be the other option, but it ties this test to clock internals it does not care about.